The algorithm base's load and save calls report failure only through their return value, and nothing makes callers look at it. A test or a tool can therefore silently run on an empty base, or leave a file unwritten, and go on as if it succeeded. Ignoring these results should draw a compiler warning, and existing callers should handle failure.

LoadFromFile returns false, with the error set, when the file exists but cannot be read. SaveToFile returns false when the file cannot be written, and the old file is then left as it was. Both are plain bool functions, so a caller can drop the result without any warning. Test fixtures do exactly that: one loads the base in a constructor and ignores the outcome, and another writes a base file before starting the window and never checks it. The private line readers (ReadAlgorithmLine, ReadMemoryLine, ReadParamLine) also carry results that matter: the algorithm read next or -2, and false when a line cannot be stored. Dropping those would lose lines without notice.

Marking all five [[nodiscard]] lets the compiler find every place that discards the result. That is cheaper than changing the return types to something heavier. The fixture that loads should wrap the call in EXPECT_TRUE, and the one that writes should stop with qFatal naming the path. LoadFromLines and SaveLines-style helpers return nothing, so they stay as they are. Any other callers still need a build to surface them. Whatever checks I add in the tests should show that a failed load or save is reported and not ignored.